The reader tests compare shown text and looked-up badge keys against lists built from plain narrow string literals. This quietly depends on narrow literals converting to QString on their own. We want the test suite to keep building when that implicit conversion is switched off, so that any hidden encoding assumption shows up at compile time rather than slipping through. The checks must stay exactly as they are: the same expected strings, in the same order, for the RS232, HID, Casi-Rusco and RW400 readers. Only the way the expected values are spelled should change.

Several reader tests build their expected values as QStringList({"1234", "12345"}) or QStringList({"555"}) and compare them with s.shown or s.remote.keysLookedUp. Each element is a const char* that becomes a QString through the implicit ASCII constructor. Once the project disallows that cast, probably through QT_NO_CAST_FROM_ASCII or something similar, these initializer lists stop compiling. Nothing is wrong with the values themselves. What has to change is how they become QStrings.

The rest of this file already writes expected text as QStringLiteral, for example in the comparisons against testWindowName(). So I wrap each literal in QStringLiteral: "1234" and "12345" in the one-character-at-a-time RS232 test, "555" for the last-three-characters lookup, "2004A" and "2004A1B2C3" and "1092" for HID, "B1" and "262144000000" for Casi-Rusco, and "1A2B3C" for RW400. QStringLiteral builds the QString at compile time and needs no runtime conversion. All of these strings are plain ASCII, so the resulting values are identical to what the implicit cast produced. I could use QString::fromLatin1 or a u""_s literal instead, but keeping to one idiom throughout the file reads better and matches how the neighbouring files are being written.

Not every narrow literal here is a QString conversion. Calls such as s.readerPort.injectInChunks("12345\r\n", 1) and s.scan("XY555\r") feed raw bytes into a fake port or input. I leave them alone because they probably take const char* or QByteArray, which the flag does not affect. I still need to check their signatures: if any of them takes a QString, it will break in the same way and need the same treatment. The same goes for the bitStream helper and any other test helper that builds strings from literals.

Other parts of the suite run into the same problem, and I handle them in step. The menu-item sets in the enable-menus test become sets of QStringLiteral, and the grid captions in the start-up test get the same wrapping. folder.filePath takes its argument as QStringLiteral. A comparison that turned a const char* into a QString now compares two QLatin1StringView values. EmpAttendance is now compared as a QByteArray, and it is wrapped in QString::fromLatin1 where a QString helper like letters needs it. That last point suggests the record type changes elsewhere, so the tests that build an expected attendance string move to QByteArray(AttendanceLength, 'A').

There are few edge cases. Order matters in a QStringList comparison, so I keep every element in the same position. The single-element lists still compare against exactly one entry, so a reader that shows or looks up a badge twice still fails. A long numeric key such as "262144000000" stays text, not a number, so nothing about how it is formatted changes.

No assertion is added or loosened. The tests should keep checking the same sequence of texts shown in the box and the same keys sent to the remote database, and they should still pass. The real check is that the whole test target compiles with the implicit cast turned off. If a bare literal anywhere still relies on the conversion, the build fails there, and that failure is the signal I want.